When a file's header names no code page and several code pages score the same Polish-letter count, the command-line tool picks one without saying so. A CP852 "Pająk" can come out as MAZOVIA's "PajŃk". Every byte still maps to some Polish letter, so the output looks valid and exits as fully written.

The user should be warned which code pages tied and told to check the letters or give the code page. Such a run should not report complete success.

Two related gaps need the same treatment. Warnings from writing the files are not shown. A closed or full standard output after the files are written is reported as if nothing were written.

Today `warningsOf` warns about only two things: a code page that differs from the one the header declares, and an unread tail after an end mark. `run` treats the batch as fully written when there are no invalid records, at least one valid record, and no data left out. Nothing in that logic knows that identification might have been a coin toss. The load side now fills `tiedCodePages` on the loaded file. It is set only when the header named no code page and the tied pages really translate some byte that occurs differently. `TieWarningMessage` formats the warning. The CLI is what still ignores it.

The cause is that letters read under a wrong single-byte page are still letters, so validation cannot catch them. Only the user can judge, so the tool must say so and must not return the all-written status. I add the tie warning to `warningsOf`, converted with `utf8Message` like the unread-tail warning. I skip it when the user passed a code page, because then `settings.codePage` is set and the tie did not decide anything. In `run` I compute a `pageInDoubt` flag from `options.codePage` and the tie list, and it keeps the status from being `kBatchAllWritten`. The records are still written; refusing to write would be harsher than the GUI, which only shows a warning and lets the user fix the code page.

`writeFiles` currently drops whatever warning the write result carries, while the GUI now shows it. I put that warning into `outcome.warnings`. In summary mode I print it right away with `printWarnings`. In `run`, any outcome warning raises the status to at least `kBatchSkipped`. That uses `std::max`, which assumes the batch status codes are ordered all-written < skipped < error; I need to check the constants to confirm that. For `--json` the report used to overwrite `outcome->warnings` with the load warnings. It must now insert the load warnings in front, so the write warning survives and the order follows the run.

The stdout check at the end of `runBatch` returns `kBatchError` whenever the flush fails. That is wrong once the output files exist, since the command did its work and only the report was lost. I thread a `filesWritten` flag out of `run`, set just after `writeFiles` succeeds. A dry run never sets it. When stdout has failed and files were written, I print a distinct message saying the files are saved but the report was not printed. I then flush `err`. If that message got through, I return at least `kBatchSkipped`; if `err` failed too, nobody was told, so `kBatchError` remains. A failure before the write still gives the old message and the error status.

Edge cases to keep in mind. A tie only between CYFROMAT and DHN yields an empty list, because they read the bytes alike, so there is no warning and the status is unchanged. With a declared code page the load side leaves the list empty, so the CLI's check of `options.codePage` is only about the user's choice. A UTF-8 identification never carries a tie. The tie warning and the declared-page mismatch cannot both fire, since a mismatch needs a declared page.

Tests should cover several cases. A headerless CP852 file gets the tie warning on stderr and the skipped status. The same file with `--code-page` gets neither. A JSON run lists load warnings before the write warning. A failing stdout after a successful write yields the new message and skipped rather than error, while a dry run with failing stdout still yields error.